The constant in the anonymous namespace that sets how many entry rows a dopant list's grid shows is named `ShownEntries`. It should follow the project's convention for constants, so that readers can tell at a glance that it is a fixed value and not a member or type. Behaviour must not change.

Near the top of the file, in an anonymous namespace, sits `ShownEntries`, set to 4. `AppendEntry` and `DeleteLastEntry` compare `list.Count` against it to decide whether the grid grows or shrinks by one row. The name looks like a type or a member in PascalCase, which clashes with the k-prefixed naming I want for constants. So the fix is a plain rename to `kShownEntries`. I keep the value, the comment and both `>=` comparisons exactly as they are. I keep it a file-local constexpr rather than moving it into `MainWindow`, because nothing outside this file needs it.

The rename has to reach every use. Here that means the check in `AppendEntry` before the row count goes up, and the one in `DeleteLastEntry` after the count goes down. Since the constant is internal linkage, other files probably do not refer to it, but a quick grep can confirm that. No new test is needed. The build compiling and the existing grow-and-shrink behaviour around the fourth entry staying the same is what counts.